The display-pairing line overcounts the unit's sentences awaiting acknowledgement. The unit resends an unacknowledged sentence every second, and each resend is counted again, so the number keeps growing. A repeated sentence should count once, so that the figure shows what is actually outstanding.

Right now fromUnit counts the sentences in a datagram that Acknowledgement::required flags. Whenever Acknowledgement::owedFor returns something, it appends a Waiting entry holding the acknowledgement and that count. Nothing tells a retransmission apart from a new datagram. The unit repeats a waiting sentence each second, so one unanswered sentence leaves a new Waiting entry behind every second, and waitingSentences probably sums all of them. To fix this I give Waiting the datagram's text, built by joining receivedText of every NMEA line. Before appending, I drop any entry whose text is the same. A repeat then replaces the earlier entry and is not added on top. I match on the full text, not on the acknowledgement alone, because two different sentences could want the same kind of acknowledgement, and those must still count separately.

One edge case: after a replace, the repeat sits last in the list. How acknowledgements remove entries still needs a look, to make sure that moving an entry to the end doesn't change which one an IDM 0 clears. The render wording and the help text in main move to "unacknowledged" and "not acknowledged" as well. A test should feed the same datagram several times and expect the count of one copy. Two different datagrams should add up.